The tool's reads, writes and opens report failures as bare system error codes. The part that writes output then has to turn those codes into plain words itself, and Windows errors go through a separate helper of their own. Two cases are also not caught ahead of time. The first is when the data to read is standard input itself, given as "-" or as a path to the same file, while a password is also to be read from there. The second is when standard output cannot be written. Every call should report one kind of result that names the causes a user can fix.

Today every call at the system seam returns a std::error_code: empty when it went well, else errno in the generic category. On Windows, a separate windows_error helper produces these codes. The output side holds plain_cause, which compares the code against a handful of errc values and returns a sentence. That means each caller interprets raw codes on its own. Nothing at the seam can say "not open for writing" except by hoping a write fails with EBADF.

I want the seam to speak in Outcome from core/outcome.h: a Code the tool knows, with the system's error_code kept for the rest. read_some, write_all and open_for_reading switch to it. On POSIX, last_error takes an optional errno and yields a default, successful Outcome for zero, so open_for_reading reads as one line. The output side then maps system outcomes onto codes such as is_a_folder or in_use, instead of onto strings. Windows errors move into windows_outcome, declared here under _WIN32. It turns file-not-found and path-not-found into no_such_file_or_directory, access-denied into permission_denied, and sharing violations into device_or_resource_busy, so those hit the same mapping. Anything else keeps the system category. The header no longer needs secret_memory or system_error, and both platform files include secret_memory themselves.

Three new questions go behind the seam. is_standard_input for a path is true for "-", or when fstat of standard input and stat of the path agree on device and inode. For a descriptor, it is true for descriptor 0 or the same pair. Any stat failure simply means "not standard input". check_standard_output reads the flags with F_GETFL and reports not_open_for_writing when the access mode is read-only. A failing fcntl returns the system error, which is probably what a closed output gives.

Every caller that tested an error_code for truth needs a look and must move to ok() or to the code. Tests should pin down several things. A path naming the redirected standard input counts as standard input, and an unrelated file does not. Standard output opened read-only yields not_open_for_writing. Each Windows code maps as listed. read_some at the end of input is done with got equal to zero.